The spreadsheet writer's types (SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell, FontSpec, FormatManager, CellStyle, SpreadsheetCellType and its values such as EMPTY and STRING) sit in the global namespace. Short names like EMPTY and INTEGER can collide with other code. They should live in an xls namespace, and every user should refer to them that way.

Today the BIFF test helper header forward-declares SpreadsheetFile and SpreadsheetSheet at global scope. Its helpers workbookStream, sameCells and readsBackEqual take them unqualified. The library itself is moving into namespace xls, so these global forward declarations would name different, never-defined classes. Calls from tests holding xls::SpreadsheetFile would then fail to match. I wrap the two forward declarations in namespace xls and qualify the parameter types. I write xls:: explicitly instead of adding a using-directive in a header, because a using-directive would leak the short names into every includer, and avoiding that leak is the point.

Other users need the same treatment: the timing main, the table reader's cellsInto and readInHalves, the exporter's fillSpreadsheet and boldArial, and the fuzz model's uses of EMPTY, INTEGER, STRING and WSTRING. Any file missed shows up as a compile error, so a full build of the library, tools and tests is the real check. The existing xlrd round-trip tests should then pass unchanged.